Every screen currently loads all of its pictures, images and notice fonts when it is constructed. The whole game therefore loads every screen's artwork at startup. It should start having loaded only the first screen's pictures, and load each other screen's pictures the first time that screen appears.

Right now each screen's constructor calls the protected helper setUp, which calls initialize and marks the screen initialized. Because of that, building the set of screens at startup loads every screen's pictures, even ones the player may never visit. I want loading to happen on first show, so I'll override setActive in Screen. When it is switched on and getInitialized is false, it runs initialize, marks the screen initialized, and then hands off to GameState::setActive. A second activation does nothing extra, so the "runs once" promise in initialize still holds. I'll remove setUp entirely so nobody keeps calling it, and update the comments that say screens are set up when made, including the note on addNotice and the one in EndOfRunScreen.

Some constructors do work that depends on loaded images. PauseScreen scales SAVED_BANNER there, so that has to move into an initialize override after Screen::initialize. Code that touches images outside drawing also needs a guard. CreditScreen::leave resets the text position and can probably be reached before the screen was ever shown, so it should only do that when getInitialized is true. Other screens' leave or reset paths still need a look for the same problem. LogoScreen calls setActive(true) in its constructor, so it loads straight away, and the startup cost comes down to that one screen. A test should pin down that a newly constructed screen is not initialized, that activating it loads it exactly once, and that leaving a never-shown credit screen is harmless.